The config parser should catch a key that is given twice. [Job]'s FlagAfter may also be written in the [Slots] section. When it is, a repeat is checked against whatever section the parser is currently in, not against [Job]. So a FlagAfter set in both [Job] and [Slots] is probably not reported as a repeat, and the error text can name [Record] for a key that sits in neither [Record] nor anything like it. Repeats should be judged, and reported, by the section the key belongs to.

Today `FirstTime` builds its lookup entry in `seenKeys_` from the member `section_` plus the lowered key. For the message, it prints "Job" when `section_` is "job" and "Record" in every other case. That holds only while `JobKey` is reached from [Job] and `RecordKey` from [Record]. FlagAfter is a [Job] key that may also stand in [Slots], and the [Slots] path probably ends up in `JobKey` for it; I still need to confirm that. In that case `section_` is the slots section, so the entry is stored under the slots name. A FlagAfter already given in [Job] is then not found, and if a repeat does fire, the message says [Record].

I could special-case slots inside `FirstTime`. It is cleaner to have the caller say which section the key belongs to. `JobKey` passes "Job" and `RecordKey` passes "Record", so both the `seenKeys_` entry and the message use the owning section no matter where the line appears. The message then prints that name directly, with no ternary. The stored entries change from lowercase "job." to "Job."; that is harmless as long as only `FirstTime` reads `seenKeys_`, which is worth checking. A header comment records the FlagAfter rule. Tests should pin down three cases: FlagAfter in [Job] and again in [Slots] is refused with a message naming [Job]; a repeat within [Record] names [Record]; a single FlagAfter in [Slots] still parses.